A language file whose section has a damaged Length value, such as Length=2147483647, makes start-up fail or stall, because every section is loaded at start-up. Such a section should still load. Its count should cover only the keys actually present below the stated Length, in the language file or in the English fallback. Keys that are malformed or that lie beyond the count should be ignored, and startup should stay quick and light on memory.

TStringTable::Load probably trusts the section's Length. It sizes the table from it, or asks for every key from 0 to Length − 1 and falls back to English where a key is missing. With a Length of 2,147,483,647 that either cannot be allocated, which makes Load fail, or it takes seconds and gigabytes. Start-up reads every section, so one bad number in one file is enough. A fixed cap would be arbitrary and would still cost memory. I would rather treat Length only as an upper bound. I would collect the numeric keys that are really present in the Korean section and in English's same section. The count then becomes one more than the highest present key that is below Length. The gaps stay empty.

Key parsing has to be strict so that stray entries cannot push the count up. "007", "+5", "5a" and an overlong "99999999999" are not indices. "100000000" under Length=100000000 is at the count, and "5" under Length=2 is beyond it, so both are ignored. The test should cover Main, where English's key 3 extends the count to 4. It should cover Big, where only key 1 counts, which gives 2, and Short, which gives 2 with key 5 dropped. In each case it should check every text, and check that the count index and index 7 read as empty.